A few test lines overrun the project's column limit. Examples are the CP437 byte-by-byte checks, where each long EXPECT_EQ carries its streamed "byte" or code-point message on the same line, and a lambda-wrapping return in a file-system wrapper. Reformat them to the configured style so the formatter check passes again and diffs stay clean. Behaviour must not change.

In the CP437 tests, two EXPECT_EQ calls sit on one line together with their streamed diagnostics. One is in the loop over all 256 bytes comparing Cp437ToUtf8 with Utf8(points[b]) and printing "byte " << byte. The other is in the loop below 0x80 comparing Utf8ToCp437(Utf8(point)) with a one-character string and printing uint32_t{point}. Both run past the column limit. The fix is the usual formatter result: end the assertion after its closing parenthesis and move the << message onto a continuation line with a four-space hanging indent. This is better than splitting the arguments inside EXPECT_EQ, because the compared expressions stay readable on one line. The shorter neighbouring lines, such as the UnicodeToCp437 check, already fit and stay as they are.

Other files probably need the same treatment. In ChangedBesideFileSystem::Open, the return that wraps a HookedFile with a capturing lambda nests oddly over several lines. It can collapse so that the lambda body fits on one continuation line. Nothing about the assertions' meaning changes, so no new test is needed. The existing tests passing unchanged and the formatter reporting clean are the check.